When the save/load screen's layout leaves out a button key that every slot uses, such as "[SlotBase] Save", the same "is missing" warning is logged again and again. Each missing key should be reported once, so the log stays readable and the real problem is easy to spot.

Today `MakeButton` calls `LogLayoutProblem` each time it finds an empty value. A per-slot button like `[SlotBase] Save` goes through it once per slot, so one layout mistake turns into a run of identical lines. I'll keep the log inside `MakeButton` and add a `QStringList mReportedKeys` member, keyed on the "[section] key" text. The first miss logs and records the key, and later misses just return nullptr. I key it per key, not with a single flag, because different missing keys must each still be reported. The set lives on the object, so it probably also stops repeats if the films are rebuilt.

While I'm here, `makeThumbnail` sets opacity on `slot.thumbnail` even when it is `kNoFilm`, so I'll guard that. `mReturn` is assigned but never used, so I'll drop it. The test should check that the Save message appears exactly once, while the page and other buttons still work.